The names of the files the program writes in its folders are spelled out separately in several places. The earlier-version journal's part extension ".new" is written as a bare literal in the journal recovery code. That name should come from the one shared list of written names, so recovery and cleanup cannot drift apart.

Today finishEarlierJournal hands finishJournal a lambda that builds each part file's name as the target plus a literal ".new". The comment above kEarlierJournalMark describes those part files by that same literal. Other places, such as the settings store's cleanup after an interrupted save and the archive-name checks, are moving to a single table of written names in writtennames.h. So this literal is now a second spelling of a name that table should own. If the two ever differ, recovery would look for part files under one name while the folder scan treats them under another.

I am replacing the literal with kEarlierPartExt from writtennames.h and pointing the comment there. I am not defining a local constant in this file, because that would only repeat the duplication. The matching of journal names and of the measurement's own files stays as it is. I still need to check that this file includes writtennames.h and that kEarlierPartExt really is ".new". A test should pin down that an earlier ".commit" journal with "<name>.new" part files is still completed as before.